The test peer that starts dnsmasq has its own copy of the loopback UDP probe code: it opens a socket, sends a DNS query, polls for a short while, reads the reply and closes the socket. The chrony peer has a near-identical copy, and the demo code already uses a shared UDP probe. The goal is one shared probe for all of them, so that a fix to how a server is judged ready only has to be made once.

Right now Answers in the dnsmasq peer opens a SOCK_DGRAM socket and sends a fixed query for www.kwinet.test A to 127.0.0.1 on the given port. It polls for 200 ms and counts any reply with a positive recv as ready. The chrony peer does the same with a 48-byte NTP packet and a stricter check on the reply. UdpAnswers already exists and takes a port, a payload string and a predicate on the answer, so Answers can become a single call to it. That means the socket, poll and chrono/thread includes can go. unistd.h and fstream probably still serve the rest of the file, so they stay.

The query table changes from unsigned char to char so that it can build a std::string with an explicit length. The explicit length matters because the data holds zero bytes, and a C-string constructor would stop at the first one. Every value in the table is small enough for a char. dnsmasq only needs to answer at all, so the predicate always returns true, which keeps the current "any reply counts" behaviour. I still need to check that UdpAnswers is declared in a header this file includes, and what its timeout is, because the 200 ms wait may change. A test should show the dnsmasq peer still comes up and answers the query.